A group name containing "#" is accepted by VarPicker::SetupGroup today. The group file treats everything after the first "#" on a line as outside the field, so such a name makes the saved file unreadable. Names containing "#" should be rejected like blank or empty ones.

Right now SetupGroup rejects a name only when it is empty or contains a space, tab, CR or LF. The group file stores a variable's group as one blank-separated field, and that field sits before the first "#", so "#" is a separator too. A name like "G#X" passes the check and then cuts off the group field when the file is read back. The cleanest fix is to add "#" to the same find_first_of character set and update the error message to mention it. That keeps one rejection point and one error instead of escaping names or adding a second branch. I should probably still check that the code reading the file really splits on "#" the way the comment says.

For the test, I'm folding the bad-name cases into a loop with SCOPED_TRACE so a failure names the input. The cases are "two words", "", "G#X" and a bare "#". Each must return a non-empty error. The test must also confirm that variable "a" keeps its "DEFAULT" group after these failed calls.